After a program change, the plug-in queues its restored parameter values to report to the host from the next process() call. If the host then sets one of those parameters itself, or restores a saved state, the stale queued report still reaches the host and overrides the host's newer value. The host's own value should win.

Right now a program change fills mReportFromProcess through ReportToHostFromProcess, and the next process() sends each flagged parameter to the host as an output parameter change. setParamNormalized returns early when the editor holds the parameter. Otherwise it passes the value to SetControllerValueFromHost and never clears that flag. So when the host moves a parameter between the program change and the next block, the old restored value comes back over the host's value. setState has the same problem for every parameter: after ReadStateChunk succeeds, the queued reports describe values the restore has already replaced.

The fix is to clear the flag for that one id in setParamNormalized, after the editor-hold check. I'll also add SupersedeReportsToHost, which clears the flags for all NParams() parameters, and call it from setState when pos >= 0. I keep the clearing to a simple atomic store on each flag. Nothing needs to be allocated or locked, so it cannot contend with process().

A test should cover two cases. First, a program change followed by a host set before the next process() must not send the old value for that parameter. Second, a program change followed by setState must report nothing.